Right now each of -srcip, -dstip, -srcipv6 and -dstipv6 takes only one exact address. The -srcip and -dstip values are even read as plain numbers. Users want each option to accept a list of addresses or CIDR prefixes, so that a capture can be filtered by subnet or by several hosts at once.

In nelo_options, dst_ip and src_ip are single uint32_t values, with 0 meaning off, and they are read with read_number_option. dst_ipv6 and src_ipv6 are byte vectors that are either empty or exactly 16 bytes. An IPv6 value that does not come to 16 bytes clears the field and logs "filter off". This shape allows one exact match and nothing more. I'm changing the four fields to vectors of ipv4_prefix and ipv6_prefix, with empty meaning off, so they match packet_ctx. Each item carries an address that is already masked, plus its mask, and an address passes when any item holds it. Keeping the mask per item, rather than storing a list of plain addresses, lets a single address be the full-mask case of the same representation.

The option reader needs IPv4 and IPv6 list readers that warn about unread words. The IPv6 reader should still say "filter off" once when no item is usable. Any code that copies these fields into packet_ctx probably only needs a plain assignment now, but I should check it. The tests should cover several things. An address must pass through a /12 or /64 prefix as well as a full-mask item. A mask like /31 must hold the wanted address but not its neighbours. IPv4 masks are in the first-byte-lowest order. An uncaptured address must still cause a drop.